The client-registration code still exposes its operations under the old shouting, prefixed names such as CLI_LINHAS, CLI_EXCLUI, CLI_JANELADETALHE and TcadCLIENTE::CLI_DETALHA. Its companion helpers on the CONVECLI manager (reading and writing a client's rules and branches, and packing a rule into its stored form) use the same style. These names tell a reader little about what each call does and clash with the descriptive Portuguese naming used elsewhere. I want these entry points renamed to descriptive names. Behaviour must not change, and every caller, header and test must keep building and passing.

At present the client module declares free functions CLI_LINHAS (builds the list rows from CONVECLI), CLI_EXCLUI (refuses deletion while CONVEPEN has a row for the client, otherwise asks and deletes) and CLI_JANELADETALHE (maps the company-type item index to a detail window), plus the member CLI_DETALHA. TcadCLIENTE::grava calls the manager's CLI_GRAVAFILIAIS for type "2" and CLI_GRAVAREGRAS otherwise. Nothing is broken. The problem is only readability: the prefix says "client" but the verb is cryptic. I am giving each one a name that states the action, such as LinhasDosClientes, ExcluiCliente, JanelaDeDetalheDoCliente and DetalhaCliente. On the manager I use LeRegrasDoCliente, GravaRegrasDoCliente, LeFiliaisDoCliente, GravaFiliaisDoCliente and FechaParametrosDoCliente.

This is a pure rename, so I keep signatures, bodies and return semantics exactly as they are. I am not adding forwarding aliases under the old names. Keeping both would leave two spellings alive and invite new uses of the old one. The callers are few and all in this project, so a clean switch is cheaper. CLI_ABRPARAM and TFRMCLIINCALT::CLI_KMENS keep their names for now. I am leaving them out of scope rather than widening the change, though they probably deserve the same treatment later.

Everything that names these functions has to move together. That covers the header declarations, the manager's header and its implementation (including the internal calls to the packing function inside the rule writer), and the form code in BTNDETALHAClick, preenche and Exclui. The tests that call the detail, delete and list functions need updating as well. I still need to search for any remaining references, including comments. The existing tests already pin the behaviour: the refusal message when the company type is unset, default positions only on inclusion, deletion refused with pending remittances, and the list contents after deletion. Having them pass unchanged under the new names is the check I need.